On a busy machine, such as one running a parallel build, the thumbnail view marks perfectly good video files as unreadable. When the decoder gives up because it ran out of time rather than because the file is bad, the view treats it like any other failure: it shows no picture and never asks again. Files refused only for lack of time should keep their place and be tried again a little later. After a few such refusals they should still end up shown as unreadable, so a file that always times out costs only a bounded amount of work.

Today `lockData` asks `QStreamManager::getStreamImage` for a `kThumbnailSide` square from the chunk's source. Any null or empty result goes straight out as `emitPictureMade(chunk, QImage())`, which is the unreadable case. Nothing separates "the worker hit its time budget because the cores were busy" from "the content is bad". I need a way to ask the stream manager whether an empty result was a refusal for time. An overload that reports a `late` flag alongside the image keeps the existing callers unchanged. The flag should only count when no image came back, so a picture that made it through is always used.

When the result is late, the worker should not emit a picture at all. It should send a separate queued signal to the GUI thread, where the retry state lives alongside `m_pictures`, so no extra locking is needed. On the GUI side I keep a set of chunks waiting for a retry and a count of late refusals per chunk. On the third refusal I give up and go through `onPictureMade` with an empty image, just as a bad file would. Otherwise a single-shot timer of a few seconds requeues the chunk. The requeue must never block the GUI thread on the worker. So the base class gets a request that only try-locks the buffer, pulls the chunk out without releasing it, and puts it at the front of the requests. If the worker holds the lock, I simply wait another period. The simpler path, feeding the chunk back through `queueChunks`, would not work well: that path runs on every paint, and it would retry the file immediately, which defeats the wait. So `queueChunks` has to skip chunks that are waiting, and they come back only when their timer fires.

Lifetime is the risky part. A chunk can be released, and possibly freed, at two points. The first is before the late signal arrives: there its source is already gone, so an empty `sourceOf` means I drop the signal. The second is while its timer is pending: `onPictureReleased` must clear both the waiting set and the count, and the timer lambda checks set membership before touching the chunk. Clearing the count on release also means a chunk that is released and later shown again starts fresh.

A test should check several things. A late refusal leads to a new request rather than an unreadable mark. The third late refusal does produce the unreadable mark. Releasing a chunk while it waits stops any later request. Paints during the wait do not queue the chunk again. A retry attempted while the worker holds the buffer is put off rather than lost.